This test and checker source doesn't follow the formatting style the rest of the project is moving to. Several statements run well past a 120-column line. Long string concatenations and boolean conditions are wrapped with the operator at the start of the continuation line. Braced lists such as the sample rates, channel counts, block sizes and state sizes have spaces inside the braces. I'd like the file reformatted to match the project's style so reviews stay readable and later diffs aren't cluttered by whitespace noise. Nothing the checks do, and no message they print, should change.

The file is a set of plug-in checks. It covers identity, parameters, audio at several rates and channel counts, measured gains per preset, and saved states, plus small helpers like `sine` and `withComponentState`. Its logic is fine. The trouble is purely layout. Lines such as the `sine` value computation, the vendor expectation in `checkIdentity`, and the `allFiniteAndBounded` expectations in `checkAudio` are far longer than the 120 columns used elsewhere. Multi-line string building in `checkParameters`, `checkMeasures` and `checkStates` puts `+` and `&&` at the start of continuation lines. Initializer lists are written as `{ 1, 2 }` with padding.

The cause is simply that this file was written before the shared style existed, or without it applied. Companion test sources are getting the same treatment, with short one-line functions expanded into braced bodies and padded braced lists tightened. So the right move is to run the project's formatter over the file rather than hand-edit a few spots. Hand edits would drift from whatever the tool produces next time and cause churn again. Any other test files that still use padded braces or leading operators probably want the same pass, but that needs a look file by file.

The target style is what the formatter emits. Binary operators trail the broken line, and continuation lines align under the opening argument or indent by four. Braced lists lose their inner spaces: the `header` array, the block-size list and the `cut` list. When a range-for header no longer fits, the initializer moves to its own line after the colon. I'm not restructuring anything by hand, such as pulling messages into local variables. That would be a real code change hiding inside a formatting pass.

The main thing to watch is string literals split across concatenations. The formatter only breaks between tokens, never inside a literal. So messages like "\"Preset\" has N choices, expected M" and the gain report in `checkMeasures` should come out byte-identical. I'll still eyeball those, because a stray space moved into or out of a literal would change the output text. The `cut` list mixes `size_t(...)` calls with `component.getSize() / 2` and `component.getSize() - 40`. Only whitespace changes there, so the element type and the `cut < component.getSize()` guard behave as before. The long `&&` chain checking the "Velmora" tag, the Plugin attribute and the Version attribute keeps the same operands in the same order, so short-circuit evaluation on a null `xml` is unaffected.

Nothing else in the code has to change. No identifiers, signatures or includes are involved. Integer and floating-point literals in the lists keep their exact spelling, such as 44100.0 and the 70000 state size. That matters because `for (const double sampleRate : ...)` and `for (const int size : ...)` depend on the deduced list types.

As for tests, this file is itself a checker, so the thing to confirm is that it compiles and produces the same set of expectations and messages as before. Every expectation description should match text for text. A second formatter run over the result should be a no-op, which pins down that the file is now stable under the project style and won't produce whitespace-only diffs later.